When the probe's context sits on a vendor library that offers no dispatch table to ask, the entry-point check cannot be made for gl* names. Every one of them then reads as unresolved, and the report lists each supported extension's gl* functions as missing. That is a flood of false alarms. The report should say once that the check could not be made for that reading, and it should not call those functions missing.

Right now tsInfoSolveDb sets each entry point's resolved bit for the reading from entryPointPresent. It does not know whether infoHasEntryPoint could really answer for gl* names on this context. When it could not, every gl* name reads as unresolved. The report then emits text 308 for each one, under a supported extension. The solver is the one place that runs against the live context for a given reading, so it should record whether the check was possible. I'll keep a per-reading bitmask, g_uncheckedReadings, bit i for reading i, in the same 32-reading range as the support bits. I set or clear the bit on every solve, using infoEntryPointsCheckable, so a re-solve of the same reading cannot leave a stale flag. tsInfoEntryPointCheckFailed exposes it and returns 0 for out-of-range readings.

I store a flag and leave the resolved bits as they are. Faking them as resolved would set off the 309 case, an entry point that resolves under an extension that is not listed, for every unsupported extension. It would also lie in saved data. On the report side, entryPointVerification prints TS_TEXT_ENTRY_POINTS_UNCHECKED once. It keeps 308 for glX names, which are checked through their extension. A test should solve a reading with the check unavailable and then one with it available, and assert that the flag follows each solve.